When the Windows session ends, the program stores its state and unloads, but it does not leave the way "&Exit" does. A game found by automatic detection stays recorded as the choice, so the next start does not search again. The program also keeps running afterwards, and a later tick can find the game again and store it. Session end should behave like Exit.

Today `SessionEnding` calls `Form_QueryUnload` and then `Form_Unload`, and nothing else. `mPopExit_Click` does more. When a game window is found, it restores that window. If `AutoDetectCheck` is 1, it resets it to 0 and selects `catalogue::kAutomaticEntry`. It switches to the game resolution. Then it unloads and destroys the main window and the main dialog. At session end the detected game is never forgotten, and the windows are never torn down. The timer can therefore still fire, rediscover the game and persist it. I'll move the reset into a shared helper that Exit also calls. I'll also split Exit's teardown, from `Form_Unload` onward, into its own step so both paths share it. Session end then runs `Form_QueryUnload`, forgets the game, and tears down.

At session end I forget the game whether or not a game window is found, because the stored choice matters either way. I don't restore the window or change resolution there. The order matters: the reset has to come before teardown, and nothing may run after it. A test should fire `SessionEnding` with `AutoDetectCheck` at 1 and check four things: the flag is 0, the automatic entry is selected, the windows are destroyed, and no later tick records the game. It should also check that Exit still behaves as before.